The display tests that launch the real Tesvora program each carry their own copy of the same setup. Each one makes a temporary folder under the build directory with app/Dictionary and config inside, copies the binary in, points XDG_CONFIG_HOME at the private config and starts it. The palette test and the help-window test repeat this word for word. Setting up a launched program should live in one place, so each test only says what it checks.

Right now TestTrialPaletteDisplay::realProgram and the help-window test's manualsOpenOneHelpWindow both build a QTemporaryDir from TV_BUILD_DIR plus a test name and "-XXXXXX". They mkpath app/Dictionary and config, copy TV_PROGRAM to app/tesvora, add XDG_CONFIG_HOME to the system environment and start the QProcess. Each step is its own QVERIFY. I want one shared helper in the desktop support header, a small struct that owns both the QTemporaryDir and the QProcess. The folder then lives at least as long as the process and is cleaned up at the end of the test. The tests just take a reference to its process member. I keep it a struct with public members, not a free function, because something has to own the directory's lifetime. Returning a started QProcess by value would not work.

The cost is that the separate QVERIFYs fold into one bool from start(), so a failure no longer says which step broke. I accept that for less repetition. The helper depends on TV_PROGRAM and TV_BUILD_DIR, so I guard it with #ifdef TV_PROGRAM so the header still compiles in tests that don't define it. An optional arguments list costs nothing. In both test files I drop the QDir, QFile and QTemporaryDir includes and move them into the header. What the tests check stays the same: the program starts and a "^Tesvora$" window appears.